When an Any holds a value that is itself encoded, and that value holds another encoded value, and so on, converting it to a string or to JSON recurses once per level with no limit. A long chain from untrusted input can exhaust the stack. The text forms should stop at the nesting limit and return null.

Today Any::toString and Any::toJSON, when `encoded` is set, call getObject and then the object's own toString or toJSON. That can land back in Any with another encoded payload, so the recursion depth follows the input. The decoding can't see the call depth, so a per-call counter isn't practical. A thread_local counter, raised by a small RAII guard on entry to the encoded branch and compared with kMaxNesting, bounds the chain wherever it passes. It also unwinds correctly on every early return, and it stays separate for each thread. Once the limit is exceeded, both functions return nullptr, just as they do when getObject fails.

The plain-value branches stay unchanged. The test should build an Any that nests encoded Any values 1000 deep, check that reading it succeeds, check that toString returns nullptr, and then free it.